BSTR and VARIANT helpers are now compiled separately into every binary. A BSTR allocated in one module and freed in another can therefore use a mismatched allocator. Failures are also unclear: exceptions can cross C boundaries, and a too-long length can overflow the 32-bit byte prefix. These functions need one shared, non-throwing copy per process, and allocation failure must be reported.

Today the BSTR header declares SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen as plain C++ functions. Each binary that links the implementation gets its own copy. If add-ons and the host swap strings, the string may be freed by a different copy than the one that allocated it. SysAllocStringLen also never checks that the byte count fits the 32-bit prefix, so a huge length wraps the byte count it stores. I considered keeping header-only wrappers, but Windows keeps these in oleaut32 once per process. So I export them with C linkage from the COM runtime library using TI_COM_RUNTIME_API and mark them noexcept. Null stays the out-of-memory signal.

Callers have to change with this. VariantCopy must return E_OUTOFMEMORY and leave dest empty instead of tagging it VT_BSTR over a null. TVariant::Text should throw bad_alloc. A test should allocate a string one character over the limit and get null, and check that VariantCopy reports E_OUTOFMEMORY with an empty destination.